The voting core of a group is worked out through two names that do the same thing: the public votingCore and a private helper it only forwards to, which MVote calls directly. The rule for when a group's member means are shared across cores should be stated once, and every caller, MVote included, should go through the one public entry point.

Today votingCore does nothing but call coreOf, a helper in the anonymous namespace. coreOf calls trimCore with the matrix, the group and the scale factor, plus a thread count: 1 when the group has fewer than kParallelMembers members, otherwise coreCount(). MVote's cut lambda calls coreOf for each sArr[j], and MVote spreads those cuts with parallelFor when there is more than one group and members reaches kParallelMembers. Both paths reach the same computation, so the helper adds a name but no meaning. I will move its one expression into votingCore, delete coreOf, and have the cut lambda call votingCore.

I am not adding an extra layer of parameters to turn off the inner parallelism when MVote already runs cores side by side. That would change behaviour, and this should be a pure simplification: each group still gets its thread count from its own size, exactly as before. The existing trimCore expectations, for example the four-member case at 0.8, still cover the core itself. A test worth keeping would check that MVote's groups equal votingCore applied to each input group, with both small and large groups on either side of kParallelMembers.